Each replenishment run overwrites the proposal table, so earlier proposals are lost. We want a run to be able to keep a dated copy of its proposal in a history table (zlx_VOR_Historico), kept for a configurable number of days. The copy should be written in the same transaction as the proposal and apply in both bulk and row-by-row writing modes.

Today GravaTabelaEmLotes opens a write with BeginWrite. When rsfinal has rows, it runs the preliminary SQL on the result table and inserts the rows in batches through InsertRows; it then calls EndWrite whether or not there were rows. There is no hook for anything else to happen inside that write. The engine will prepare a history run before "Grava Tabela Final" and hand it down. So I'm giving this function an optional const HistoryRun pointer that defaults to nullptr in the header, which means existing callers keep compiling. After the last batch, and only when rows exist, HistoryWriter::Append copies rsfinal into the history table before EndWrite. That keeps the proposal and its history in one transaction.

I pass a pointer rather than always appending because history is off by default. GravaTabela needs the same treatment so both reading modes behave alike. Tests should check three things. With history, the rows land in both tables. With nullptr, nothing goes to history. With an empty rsfinal, nothing goes to history either. A failure in Append should probably leave the write open, since this function catches nothing.